The little-endian readers in the Bytes class leave their output untouched when a read runs past the end of the data. A caller that ignores the false return then uses an indeterminate value. A read outside the file should always give a defined zero, as well as reporting failure.

Right now U16 and U32 check Has(offset, n) and return false before writing anything to *value. U64 reads two halves through U32 and only stores the result once both succeed. So after a failed read, a local that was never initialised keeps garbage. Compilers may warn about that, and sanitizers may report a use of uninitialised memory. I could hunt down every caller and initialise its locals, or make every caller check the return. It is simpler and more robust to set *value to 0 at the top of each reader, before the bounds check, so nothing depends on what the caller did first. The reader's comment should say this.

In U64 the early zero also covers the case where the low half reads fine but the high half fails, because *value itself is never written until both succeed. The return values stay the same, so callers that already check them behave as before.

A test should read at offsets just past the end. That includes the boundary where offset equals size, and a U64 whose last four bytes fall outside the data. It should check both the false return and a value of zero, starting from a non-zero sentinel.